With the same pinned seed, a session played at a different frame pace gets different boards and results. Idle animation picks, like where a cat person walks, which funny event plays and which phrase is said, draw from the same stream as the game rules. Boards and outcomes must depend only on the seed and the moves.

Today `cCatPersonModel::randomNode` and `startFunnyEvent` pick with `RandomDraw::index`. When a seed is pinned, that draws from the pinned stream that also lays out the pieces. These picks happen as frames pass, so a player who waits longer before a move uses up more draws. The rules then see a different sequence. The same is probably true of the other look-only picks: meadow unit phrases, funny event phrases, the personage's unit goal and its funny event. I'm giving `RandomDraw` a separate `lookIndex` that always reads the engine's general generator. `index` stays for rules and moves to its own generator unless draws are pinned. Seeding has to start both generators.

The bounds stay as they are. `lookIndex` still returns -1 for a count of zero or less, so `randomNode` still yields -1 on an empty graph. `startFunnyEvent` keeps passing size minus one, so the bird house event is never picked. The size check before it guarantees a count of at least one. A test should play the first levels of a pinned session twice, once with idle frames before each move and once without. It should then require identical "won" lines, including moves, money and matched.